The player tests carry the same scaffolding in several places. The NetEase, QQ Music and monitor test fixtures each build a temporary home, make a "tmp" folder under it in their constructor, and compute that folder's path themselves. The NetEase and QQ fixtures also each define their own helper for listing the files left there. The QQ tests keep a private copy of the plist-to-bytes code that the shared fixtures already repeat twice. This duplication makes the fixtures drift apart and makes new player tests tedious to write. The behaviour of the tests must stay exactly as it is.

Right now the NeteaseTest fixture holds a TempHome. Its constructor runs QDir().mkpath on tempDir(), which is just home.path() plus "/tmp". It passes that folder as the second argument when it builds NeteaseMusicDetector. leftInTemp() lists the plain files in that folder so each test can check that the detector's private database copy was cleaned up. QQMusicTest has the same three members, and MonitorTest has the constructor and tempDir() but not leftInTemp(). The detectors take the home and a scratch directory separately, and the scratch directory must exist before they run. That is why every fixture repeats the mkpath.

I'd rather not pull these members up into a shared gtest base class. TEST(NeteaseTrack, …) and other plain tests sit beside the fixtures, and the monitor fixture has its own members such as the private bus. A base class would couple unrelated tests. Instead I'll write a small PlayerHome type in a test-side "player_home.h". It wraps the temporary home, creates its "tmp" folder on construction, and exposes path(), tempDir() and leftInTemp(). The fixtures then just hold a PlayerHome where the TempHome was. Member order matters: home is declared before the detector, and the detector reads home.tempDir() in its initializer, so the folder must already exist by the time the detector is built. Creating it in PlayerHome's constructor gives that.

In this file, every tempDir() and leftInTemp() call becomes home.tempDir() and home.leftInTemp(). That includes the locally built blocked detector in HostileDatabasesGiveNoSong. The include switches from support/temp_home.h to player_home.h. The QQ and monitor fixtures change the same way, and so does the extra QQMusicDetector reader that the monitor and QQ tests construct. While I'm there, the QQ test's toBinary duplicate of the plist serialization should go. A serializePlist(root, binary) helper in player_fixtures, which frees the list the way toBinary did, can replace it and the two inline copies in ArchiveBuilder and kugouPlaylist.

Nothing about the assertions changes. The tests themselves are the check. The NetEase tests should still pass unchanged, including the leftInTemp checks after a successful read, a WAL read and a blocked copy. If the folder were not created before the detector ran, the copy tests would probably fail, so they also cover PlayerHome's construction order.